The LV2 test host still treats the plugin's controls as one port per effect parameter, with raw 0–1 values. The ports now carry real units, and Speed has two ports, a free rate and a note value. So the host's control and preset arrays are one entry short. The host also cannot hand lilv's state functions a URID unmap. It needs to cover every control port, read presets in the ports' units, and offer both map and unmap, so that the tests exercise the plugin as a real host would.

Today the test host's header sizes both `PresetValues::values` and `Lv2Instance::controls` by `kParamCount`. That held while each control port matched one parameter. With the second Speed port, `speed_note`, the ports outnumber the parameters. `kControlPorts` now carries each port's parameter and unit, so the arrays have to be sized by `kControlPortCount` from the port table, and the header now includes that table. The loops in the source that fill the controls from lilv's defaults and match preset symbols have to count the same way. Their index becomes `uint32_t` to match. The comment on the preset values should say they are in the ports' units, since the adapter now converts on its side.

The host offers only `LV2_URID_Map`. lilv's state functions take both a map and an unmap, so I'm adding an unmap over the same table and exposing both through accessors. The unmap returns `c_str()` of a stored string. With `std::vector`, a later `push_back` can reallocate, and short strings kept inline would move, leaving earlier returned pointers dangling. A `std::deque` keeps existing elements in place on `push_back`, so I switch `uris` to one rather than storing the strings on the heap one by one. The lookup stays linear, which is fine for a test. URID 0, or anything past the size, unmaps to null.

Tests should pin down these things. A preset read through the host fills `speed_note` and the other ports with values in their units. Each control port is connected, including the last one. Mapping a URI and unmapping its URID gives back the same text, even after many more URIs are mapped.